The column gathers, meaning the portable one and both the AVX2 and AVX-512 placed gathers, each give glyphs that start left of the window their own branch. That branch shifts the glyph right, ORs its visible part into the current word, and skips anything a word or more out. The special case is repeated in three places and runs on every glyph in the hot loop. I want these gathers to treat such glyphs through the same path as every other glyph, with identical output and no separate left-edge handling.

Today `at = pen + origin`. A negative `at` takes a detour. If it is 32 or more to the left (`at <= -32`, or in the other two versions, not `at > -32`), the glyph is dropped. Otherwise its rows are shifted right by `-at` and ORed into `current`, which then holds word 0. Every other glyph goes through the normal split across `current` and `next`, indexed by `at >> 5`.

The cleaner idea is to prepend a margin of 32-pixel words to the column array and bias `at` by `32 * kColumnMargin`. A glyph that starts left of the window then lands in the margin, and the ordinary split puts its left part there and its right part into the first window word, exactly as the shift did. This only works if no glyph starts a full word or more left of the window. The gathers' callers are meant to pass only glyphs with ink in the window, which rules that out, so a margin of one 32-bit word suffices. I should probably check that this holds at each call site, because otherwise `at` could still go negative and index before the array.

Several things change together. `kColumnWords` grows by the margin. The zeroing loops and the memset cover `kColumnMargin + 2 * words`. The `window` break test takes the same bias. The stores read from `column + kColumnMargin`, so the margin word is discarded. Tests should pin down a few cases: a glyph starting 1 and 31 pixels left of the window gives the same bits as before, a glyph starting exactly at 0 is unchanged, and wide windows do not overrun `kColumnWords`. The results should match across the portable, AVX2 and AVX-512 paths.